The HTML body writer is the only code that knows how to walk a document's paragraphs and character formats, so a planned UTF-8 page export would have to copy that logic. Also, a very long paragraph is built whole in memory before any of it is written out.

Today BodyWriter does its own document walking. It keeps a pointer to the document and a vector of optional CharTags indexed by format, which tagsAt fills lazily. collectSegments copies the block text into m_blockText, records one segment per fragment, and then adds a final segment. For a paragraph with a following block, that segment is the "\r\n" mark in the next block's format. For the last paragraph, it is an empty end position in the last format. A second writer, the UTF-8 page, needs exactly these runs: the same mark rule, the same end rule, and the same per-format caching. So I want to move the walk and the format cache into a shared header that BodyWriter and the new writer both use. That way they cannot drift apart. BodyWriter then only maps each run's format index to tags through a table it builds in write(), and it no longer needs m_document or m_blockText.

The second problem is memory. writeFolded appends a whole line to m_out before anything is handed on. I will call flush(false) after each character and after each segment, and make writeFolded return bool so that a failed output stops the write straight away. The caller has to honour that return value.

Tests should check several things. Output for ordinary documents must stay byte-identical. An empty paragraph and an empty last paragraph must still get the right mark and end formats. A huge single paragraph must be emitted in chunks. An output failure in the middle of a paragraph must abort the write.